Controls and forms have no way to set size limits. A form can be placed at any size, and a sizeable form's window lets the user drag it to any size. Ported code that sets minimum and maximum width and height through Constraints() has nothing to call. Every control needs these limits, and 0 should mean no limit. Any placement should bring the size within them. A form should count its frame the way its Width and Height do. A sizeable form's window should hold the limits while the user resizes it, and tightening a limit should pull the current size in.

Today TControl::SetBounds clamps width and height only at zero. TCustomForm::ApplyBounds sets the host widget's geometry first. It then pins the size with setFixedSize for fixed border styles, or clears the window's limits to 0 and QWIDGETSIZE_MAX for bsSizeable and bsSizeToolWin. So a sizeable form's window has no limits at all, and nothing in the control model holds a minimum or maximum size. I need a constraints object on every TControl with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means unlimited. It should have an OnChange so the control can react when a limit changes.

SetBounds is where every placement passes through, so the clamp goes there, ahead of the existing non-negative clamp. That covers SetWidth, SetLeft and the other setters, which probably route through SetBounds. When a limit changes, the control constrains its current width and height. If that changes the size, it calls SetBounds again. Otherwise it calls ApplyBounds so a form's window still picks up the new limits. A maximum below the minimum gives way, so the minimum is applied last. Negative values clamp to 0.

For forms, the constraints count the frame, but the host widget is only the inside. In ApplyBounds I subtract 2*FrameWidth from the width and 2*FrameWidth+CaptionHeight from the height. A zero limit maps to 0 or QWIDGETSIZE_MAX. I keep the minimum non-negative and the maximum at least 1. The order matters too. Qt clamps a geometry to the widget's current min and max, so an old limit could distort the new geometry. I therefore set the limits first and setGeometry after. Fixed border styles keep setFixedSize unchanged. Once the window holds the limits, Qt itself stops a user resize from going past them. The form's existing resize sync should then report the clamped size back into Width.

The test needs a sizeable form with all four limits set. Placing it at sizes below, above, inside and on the edge of the limits should give the expected Width and Height. It should also give the expected widget minimum, maximum and size, all adjusted for the frame. A SetLeft move must keep the limits on the window. After Show, a direct resize of the handle to 50×50 should land on the minimum, and Width should read 300. Tightening MaxWidth below the current width should pull the width in. Setting MaxWidth to 0 and MinHeight to 0 should lift those limits on the window, and a later 900×150 placement should then go through unchanged. A plain form with no limits should report an unbounded window. A TPanel should show that ordinary controls clamp on SetBounds too.